The product catalogue class is still called TBrisaventDB, and its header is BrisaventDB.h. That name suggests a database, but the class holds the in-memory product catalogue and answers queries over it. It should be renamed so that every caller, including product photo lookup, reflects what it really is.

Cls_Product::GetSmallPhoto fills its cached v_SmallPhoto lazily. It fetches the Cls_Photo100 record through the static TBrisaventDB::GetPhoto100, takes the 100x100 picture stream, and returns nullptr when the stream is missing or empty. Nothing about that behaviour is wrong. The class name is the problem: the queries are about mountings, categories, ranges and texts over a catalogue loaded into memory, so "DB" misleads readers. I rename it to TProductCatalogue with a header ProductCatalogue.h. I don't keep a typedef or forwarding header. The callers are few and all in-tree: ClSelSetting, ClProduct, the query implementation and the tests.

In this file only the include and the one call change. The photo logic stays exactly as it is. Elsewhere, the test fixture's Shutdown call becomes Clear, so I should check that nothing else still calls the old name. The existing catalogue query tests should pass unchanged apart from the name and the Shutdown call that becomes Clear. A test that GetSmallPhoto still returns nullptr for a product without a photo would guard the lookup path.